The recorder's error descriptions come back in English, whatever language the user has chosen. Each known code maps to a fixed sentence, from "The operation completed successfully." to "The recording is too long to be saved as a wave file." Every one of those sentences is a literal, so a translation catalogue never sees them and translators cannot provide them. Because these texts are shown to users when recording fails, a localized build ends up with English error messages in the middle of translated screens. The descriptions for known codes should be translatable like the rest of the interface.

Right now recorderErrorText switches on the code and returns a QStringLiteral for each known case: ErrNone, ErrNoInputDevice, ErrFormatNotSupported, and so on through ErrTooLong. Anything else falls through to "Unknown error code". None of these literals passes through a translation call, so lupdate never extracts them, and at runtime there is nothing to look them up against. This is a free function, not a QObject member, so tr() isn't available. The natural fit is QCoreApplication::translate with a fixed context. I'll use "RecorderError", the same way the other non-class spots in this round use their own contexts, such as "CreateWav" and "EspeakLibrary". This means adding the QCoreApplication include.

The wording of each message stays exactly as it is. Existing callers and any tests that compare text in the source language keep working, and translators get whole sentences to translate. Some calls get long, so I'll wrap them. The fallback "Unknown error code" I'm leaving as a plain QStringLiteral. It should only show up when a code is out of range, which points to a programming fault rather than a message meant for users. That choice is easy to revisit later.

translate() with no translator installed returns the source text, so untranslated builds behave as before. A test should check that each known code still yields its current English sentence when no translator is loaded, and that an unmapped code still yields the fallback. The translation sources also need regenerating so the "RecorderError" context shows up. The messages that WaveRecorder raises when it fails to open a file are getting the same treatment through tr(), so the user sees one consistent language.